Configuring an existing project can go ahead even when its project file no longer reads as that project's record. That can happen when the file belongs to another project or its list of placed files is missing or cut short. The run would then judge every file in the folder against the wrong list, or against none. Such requests should be refused with the read error and nothing in the folder touched. The documented contract should say this.

Today the contract of prepareConfigureProjectTask names two refusals. It returns Invalid for a request about another project or another folder, and SdkNotInstalled otherwise. The check behind it, checkConfigureRequest, compares only config.id and the folder before finding the SDK. The file list comes from the caller, which on the presenter side is loadFileList. Nothing confirms that the project file on disk still reads as this project's record with a readable list of placed files. Deletions are decided against that list, so a stale or foreign file would steer them wrongly.

I would rather re-read the file at the check than trust what the caller passed. The new readProjectRecordToChange also refuses a record whose files list does not read (InvalidFormat), so callers always get a list. The presenter should use the same read so the list and the project come from one pass. The header comment must name the new error case and state that the folder stays unchanged. Tests should cover a file with another id, a truncated list and a missing file. Each should return the reader's error and leave the folder untouched, and the SDK check should not run after them.